Building the form index for a large book is slower and uses more memory than it should. While it collects keys, the index keeps a full copy of a headword for every key a word claims. That includes every inflected or derived form key, and each key can hold two copies. A single headword can end up copied many times over in the temporary map, only for all of it to be moved into the finished content. I want the index built with much less copying and peak memory, and the finished content and its order left exactly as they are today.

Right now buildFormIndex fills an unordered_map from folded key to IndexedForm. For each word it claims the exact-match key, and for single-part words it also claims every form key that dictionaryKeys or the cache returns. The first word to reach a key gets copied in as `exact` or `form`, which is a full IndexedHeadword with its u16 text and whatever else it holds. A word with many forms is copied once per key, and the map holds all of these copies until it is sorted and moved out into `content.entries`. That is where the extra memory and allocation come from.

The words vector lives for the whole call, so the map only has to record which word claimed a key, not copy it. I'll store two signed positions per key, using -1 for "unclaimed". That keeps the first-claim-wins check as a plain comparison, in place of testing an optional. The map's values become a small local struct. The one copy of each headword happens when I build an entry in key order, through a helper that turns a position into an optional or nullopt. Once nothing is moved out of the map anymore, the sort can work on const_iterators. I thought about keeping pointers into `words` instead of positions, but positions are just as cheap and make the -1 sentinel simple.

The output still has the same fields: key, exact and form. I'm building it by aggregate initialization, so the field order of IndexedForm has to be key, exact, form. I need to check that, along with anywhere else that constructs it. Edge cases to cover are an empty word list, a key claimed only as a form and never exactly, and two words that fold to the same key, where the earlier one must win. A test should build an index from a few words that share folded and form keys. It should then assert the sorted keys and the exact and form headword each one resolves to, matching what the old code produced.